On a cold start the window still waits for the check that decides whether the page process can be confined. That check takes tens of milliseconds, and longer on a busy machine. First startup should not pay that delay, and overlapping it with display setup and single-instance handling would hide it.

Right now shell.sandbox_check.start() is called inside the first StartupParts callback. That callback runs only on the first start, after gtk_init_check has opened the display and the single-instance name has been claimed. So the bubblewrap trial begins late, and the window ends up waiting for its answer. Connecting to the display and claiming the name are both slow enough that the trial could run alongside them. I'm moving the start call to just before gtk_init_check. The callback keeps its other job, reading the stored session ahead through run_ahead, and I'm trimming its comment to match.

Starting the check earlier means it now also runs in a later launch that only hands its arguments to the running instance. That launch never asks for the answer, so probably only some wasted work is at stake. Still, I need to look at how sandbox_check behaves when nobody waits on it, and whether an unfinished check is harmless when that process exits. A test should confirm the check is already under way before the window asks for it, and that the handoff path still exits normally.